Placing a body that collides with actors does more work than it should. Every call looks the slot up again, checks the actor-collide flag again and fetches the mesh's ground outline from the mesh cache, even though the registry already keeps track of which slots collide with actors. The Ovni and ground-vehicle loops do this for every nearby body on every move. The list of bodies that collide with actors should carry what placement needs, stay in slot order, and stay correct when bodies are removed or slots are reused. Tests should pin that behaviour down.

Right now DamageRegistry keeps mActorSlots, a sorted vector of bare slot numbers. add inserts or erases the slot depending on actorColide, and remove erases it. placeActorBody takes a slot. It then checks the entry for free, active, the kActorColide flag, an entity, a node and a mesh, and asks meshCache().groundOutline for every call. Callers in Ovni::keepOffGroundActors and GroundVehicle::findActorBodies already loop over the listed slots, so the flag check repeats what the list says, and the outline lookup repeats for every body on every probe.

I'll make each list element an ActorBodySlot that holds the slot and its ground outline, which is fetched once in add. I'll only list a body when it has an entity with a mesh, so placement no longer needs the mesh check. The list stays sorted and is searched with lower_bound by slot through a helper, actorBodyAt. In add I always erase any old entry for the slot first and then insert again if the new body qualifies. That way a reused slot gets its new body's outline and is never kept because of what the slot held before. The callers then hand the listed element straight to placeActorBody. A second overload that takes a slot looks it up through actorBody(slot) and keeps slot-based callers working. The registry parameter can become const, and the header needs the real DamageRegistry include instead of a forward declaration so the nested type is visible.

For the test, the fixture's addBody needs an actorColide argument with a default of 1, so existing tests don't change. The new test should check three things. Bodies with the flag set are listed in slot order and those without are left out. Removing a body takes it off the list. A freed slot that is taken again is listed only according to the new body's flag, both when a flag-off body replaces a listed one and when a flag-on body fills a slot that was never listed. Sorting must still hold when a low slot is listed ahead of a higher one.